The usage chart on the Usage page shows a bar per day, scaled so the largest day reaches the top. It has no scale, no labels and no way to show hours. A reader cannot tell from the chart what any bar means without hovering over it. The chart should have a round scale with labelled grid lines, in the unit of the top line, like History's. It should label bars underneath where there is room and dropping labels that would collide. It should also take bars of several groups, such as yesterday's and today's hours, set apart and each named at its top left.

Today the chart holds a vector of TChartDay and remembers the largest IN or OUT value in m_largest. BarHeight scales each amount as a share of that maximum over a plot that is simply the widget inset by two pixels. The paint loop computes each day's slot inline, and DayAt maps a point to a day by simple division. Tool tips are the only way to read an amount. There is no grid and no text on the chart, and nothing distinguishes one day from the next.

I want the chart to describe hours as well as days, so the data type becomes a generic TChartBar. It gets a Label to show under the bar and a Group index, and SetBars takes an optional list of group names. The scale should read like History's. Instead of scaling to the raw maximum, I keep m_grid from RoundScale(largest), whose last value is the top. BarHeight divides by m_grid.back(), so the tallest bar generally no longer touches the top. The constructor seeds m_grid with RoundScale(0) so an empty chart still has a top to divide by. I take it that RoundScale never returns an empty or zero-topped vector, but that needs a look. Grid labels use BytesToStrInUnitOf with the top value, so every line reads in one unit.

The plot area now depends on the font. On the left there is a gutter as wide as the widest grid label. Above there is half a line so the top label is not clipped, and below there is a full line for the bar labels. Slot geometry moves into SlotOf, used by painting, hit testing and label placement alike, so they can never disagree. Groups are spread apart by a fixed GroupGap per group change. I subtract the total gaps from the width before dividing it among bars. That assumes groups ascend in order across the bars, which the page should guarantee. BarAt becomes a scan of the slots. Points in a gap between groups return -1, and the band under the plot still counts so labels can be hovered.

Labels are laid out in DrawnLabels, which is public so a test can check placement. Each label is centred under its slot and clamped inside the widget border. It is skipped if it would start before the previous one's right edge plus a space. Group names are drawn in a quieter colour at the first slot of each group, guarded against indexes outside the name list. The border is drawn last so the grid and text never cover it.

Callers need updating. The page builds TChartBar values and calls SetBars. The benchmark's SetDays({}) and Days() become SetBars({}) and Bars(). The page test can no longer expect the last bar to be as tall as the plot, since its height now depends on the top grid value.

The test should pin the top grid line for the known amount, 4,040 bytes, which should give 4 KB. The bar height should be that share of PlotArea().height(), rounded. A zero day should still be (0, 0). A point near the right edge should still hit bar 30. It is worth checking later that labels give way correctly and that a point in a group gap finds no bar.